FileManager's calls report failure through an optional Error out-parameter that callers can pass over without a trace. We want them to return their result directly, as a value or an error, so an unchecked failure is visible. Callers such as the picture download cache must keep working and say on purpose which failures they ignore, and why.

Today removeItem, createDirectories and writeAtomically return bool and take an Error* that defaults to nullptr. readFile returns std::optional<std::string>. PavoDownloadManager drops the results of removeItem, createDirectories and writeAtomically without saying so. In cachePath it removes and recreates the cache directory. In dataFromURLWithCompletionBlock it writes the downloaded bytes after posting the completion. Once these calls return Expected<void> or Expected<std::string>, discarding a result becomes a deliberate act. So I cast each ignored call to void and add a short comment with the reason: with no directory nothing is cached, and a picture that is not kept is simply downloaded again. In the cache-hit branch the local variable becomes Expected<std::string>. It still converts to bool and dereferences to the string, so the Bytes construction and the nullopt fallback stay the same.

I don't propagate these errors, because the cache is only an optimisation and the completion already receives the data. Other callers, like DeviceHome, move to the same pattern. A test should check that a failing cache directory or write still delivers the downloaded data and does not crash.